Several NVN calls write their answers straight through guest-supplied pointers without checking that the destination is writable guest memory. Examples are device integer queries, window texture acquire, sampler getters, and memory pools whose storage the GPU may write. A bad pointer can then crash the host or corrupt memory. Writes to memory that is not writable should be refused and logged, as reads from non-guest memory already are.

Right now `guest_array` is the only guard here. It checks that `count * element` bytes at an address are readable guest memory and refuses on overflow, a null address or an unreadable range. It keeps a function-local static counter and logs the first 20 refusals, then every 1000th. There is nothing like it for writes. Callers such as `nvnDeviceGetInteger` and the sampler getters just test for null and memcpy. I want a sibling, `guest_output`, that checks `guest_writable` over `size` bytes. A zero size passes, and a null address with a non-zero size is refused. It logs in the same style with "not writable guest memory" in the message.

I am not giving it a second counter. I am moving the counter to a file-level `g_refused` behind a small helper, so read and write refusals share one running count and the number in the log covers both kinds. I also shorten the casts with a `ull` alias. The callers need their own decisions. The sampler getters write none of their outputs if any one pointer fails. Window acquire returns 1 and takes no texture. Pool initialisation refuses unreadable storage, and keeps unwritable storage out of the GPU map, refusing it unless the GPU cannot reach it. Tests should pin down that zero size passes, null is refused, read-only memory is refused, and the count rises across both kinds.